In the stopwatch page's cycles mode, a completed recorder run can't be kept as a recording. The simple lap stopwatch already lets the user name a process and its steps and save the result as a new session. A finished cycles run should offer the same "Save as recording" flow. It should use the same process name and step name fields, the same Save/Cancel behaviour, and open the new session once it is stored. If a save fails, the form should stay open.

Right now LapStopwatchView builds its save form inline. It owns a container widget, a title, a process QLineEdit with a buddy label, a names label, a layout of per-lap step fields with number labels, and Save and Cancel buttons. openForm and closeForm rebuild and tear down the step rows. refresh() sets the Save button's text from "times.saving"/"times.save" and enables it only when not saving and the trimmed process text is non-empty. CyclesStopwatch now needs the same form for a completed run. Copying all of that would duplicate the widget tree, the enable rule and the failure handling. So I am pulling it into a shared SaveSessionForm. It takes a step count and a label key in open(), and it emits saveRequested and cancelled. The view's header then forward-declares that class instead of QLineEdit. It drops openForm/closeForm and the field accessors, and form() returns the typed form.

The view still keeps m_saving and save(), and it still decides saveAs visibility from m_form->isHidden(). Reset hides the form directly. Cancel just re-runs refresh so the "Save as" button comes back. Callers such as the page tests have to reach fields through form()->processField(), stepFields() and saveButton(). Tests should pin three things. Opening the form yields one step field per lap, defaulting to "Step N". Save stays disabled until a process name is entered. A failed write keeps the form visible with the Save button reading "Save" and enabled again. For cycles mode, a test should check that a stopped run's step fields get default names rather than the names typed into the list.